When an object's parent is something that holds it without being a window, such as a menu item holding its sub-menu, focusing or selecting that object should still work. Focus should reach the window above, make the holder its current child, and take focus from the holder's siblings. Selecting and deselecting should report the new state. Today that path through a non-window parent is not reliable. Menus depend on it.

Focus and selection in ZafWindowObject climb the parent chain. The window's CurrentChild and sibling exclusion are decided at each level. I suspect the climb assumes every parent is a window, or stops at the first parent that is not one. That would fit a sub-menu inside a menu item, whose parent is just another object. I still need to check the SetFocus and SetSelected paths in the window object and handle the case where the direct parent has no window behind it. The request should pass through that holder to the nearest real window.

The test builds that shape by hand. A Holder is added to a ProbeWindow, and a plain Probe is added beside it as a sibling. A second Holder is attached to the first only by setting its parent. The Holder overrides ForgetChild as a no-op, so the hand-made link does not become a real removal when the objects are torn down. It also answers true to ExcludesSiblingsWhenSelected, so the exclusion logic runs along the way.

The test should pin down several things. Focusing the inner object returns true. The window's CurrentChild becomes the outer holder. The sibling that had focus loses it. SetSelected(true) returns true and SetSelected(false) returns false, which I take to be the resulting state.